The financial statement format editor still uses bare integer module codes for its access checks and for the windows it opens: 2008505 through 2008535 for add, change, display, delete, check, list and print. Nothing in those numbers says what they mean. If one is wrong, or drifts from the codes the report dialog and access tables expect, permissions or report selection break without any sign. Other screens are moving to named module codes. This form should use the same names, so each operation reads as what it is and stays in step with the rest of the project. Behaviour must not change.

Today TfrmFormed wires its six browse operations with literal numbers. Add, Change and Display pass 2008505, 2008510 and 2008515 to setOperation and route to cmdAddChangeDisplay. Delete is 2008520, List is 2008530 and Print is 2008535. The Check button calls ui::checkAccess(2008525). After TfrmFormdet closes, cmdAddChangeDisplay compares the code against 2008505 and 2008510 to decide whether to refresh. cmdListClick and cmdPrintClick open TfrmReports with 2008530 and 2008535. The same numbers therefore appear in several places, and nothing ties the copies together except matching digits.

The related report code is already switching to names from core/modulecodes.h, such as mod::PrintAssetTransactionList in firstShow and mod::PrintQuotations in the document print tables. TfrmReports keys its behaviour off the tag it receives. For that to hold, the value this form passes has to be the same one the report side compares against, and a shared name is the simplest way to guarantee it. So I include core/modulecodes.h here and replace every literal with the matching mod:: constant: AddFinancialStatementFormats, ChangeFinancialStatementFormats, DisplayFinancialStatementFormats, DeleteFinancialStatementFormats, CheckFinancialStatementFormats, PrintFinancialStatementFormat for the list operation and PrintFinancialStatementFromFormat for the print operation. I considered local constexpr values in this file, but that would only create a second source of truth. The header is where the report dialog probably looks, so the names belong there.

The main risk is mapping. Each constant must equal the number it replaces, and the List/Print pair is easy to swap because both names start with "Print". List (2008530) prints the format itself; Print (2008535) prints a statement from the format, and it is gated by the checkCurrent error check before it opens TfrmReports. I need to confirm the header values before relying on the names. The refresh condition in cmdAddChangeDisplay must still cover only Add and Change, not Display, because Display does not edit anything. That line gets longer, so I split the refreshTo call onto its own line. The comment about placing cmdCheck_ after Delete and the rest of the control flow stay untouched.

Nothing else in this file needs to change. The other places in the project that use 2008505 through 2008535 still need a look, for example menu definitions, access tables and the TfrmReports configuration. Where they use literals, they should move to the same names, or at least be checked against them. The header must define all seven codes, and I need to confirm it does.

A test should pin each mod:: constant to its old numeric value, so that a later edit to the header breaks the test rather than access control. It should also confirm that triggering each operation on TfrmFormed calls checkAccess or OpenWindow with the expected code. It should confirm that a refresh happens after Add and Change but not after Display. Finally, it should confirm that Print still refuses to open the report when checkCurrent reports format errors.